Each offscreen view test file keeps its own copy of where picture artefacts go and how they are saved. These copies can drift apart. All view tests should share one definition, so artefacts always land in the same folder and a failed save is reported the same way everywhere.

Several view test files define, in their own anonymous namespace, a `kArtefakte` string built from `QOR_TEST_ARTIFACT_DIR` plus "/views". Most also define `Speichere`, which creates that folder with `QDir().mkpath` and wraps `img.save` in `EXPECT_TRUE`, streaming the file name as the failure message. The gesture test and the print picture test carry only the constant. The copies are identical today, but nothing keeps them that way. I will move both into one small shared header that every view test includes. I won't pull them into the existing view test support header, because that header serves a different purpose.

The behaviour must stay exactly as it is: the same folder, the folder created before saving, a non-fatal expectation, and the name in the message. With a shared header, local names in the tests matter more. The print picture test's parameter struct `Fall` is a generic name, so I will rename it `DruckFall`, probably to avoid a clash with other test code. That rename also touches `TestWithParam`, `Oeffne`, `GetParam` and the instantiation. I still need to check whether each file uses `QDir` for anything else before I drop the include. The existing tests, still writing their pictures, are the check.